Two network test files each carry their own copy of a helper that runs a query and flattens each result row into pipe-joined cell strings, reporting failures as an "<error> " line. The copies can drift apart. The tests should share one definition so both compare query results in exactly the same form.

Right now this test file defines Rows(sql) itself. It runs the query on DM->Con() and joins each row's cells with '|'. If exec fails, it returns a single "<error> " string followed by the driver's message. The bulk-network test has a near-identical Rows that takes a QSqlDatabase instead. Both test files' expected QStringLists depend on that exact format, so one shared function that takes a database handle serves both. I'm putting it in a common test header, NetTestData.h, as NetQueryRows(db, sql).

In this file I'd rather keep Rows(sql) as a one-line wrapper that passes DM->Con(). That way none of its call sites change. In the bulk test there is no fixed connection, so its call sites switch to NetQueryRows(FDb, ...) directly. The shared version has to keep the same separator, the same value-to-string conversion and the same error string, so that the existing comparisons still hold. The existing QCOMPARE expectations in both suites already pin that format down, so they should keep passing unchanged.